The board interfaces still use the old "itf" prefix: itfBoardScrollBar, itfScrollBarEvents, itfMainBoard, itfBoardTextBox, itfPictureBoard and their event interfaces. Elsewhere the codebase uses plain names. Drop the prefix everywhere so the board abstractions read like the rest of the code. Every memory and Qt implementation should build against the renamed interfaces with behaviour unchanged.

Today MemoryScrollBar includes the itfBoardScrollBar header and derives from itfBoardScrollBar. Its AddListener and RemoveListener overrides take itfScrollBarEvents pointers and store them in a ListenerList<itfScrollBarEvents>. Once the interface headers and types drop the prefix, this class no longer compiles unless its include, base class, override signatures and listener list template argument all use the new names: BoardScrollBar from BoardScrollBar.h, and ScrollBarEvents. I also move the include so the list stays alphabetical. Nothing else in the class changes, so the focus handling, UserScroll and the listener bookkeeping behave as before.

A type alias that keeps the old names alive would avoid touching each file, but it would leave two spellings in use. A plain rename across every implementer is cleaner: QtScrollBar, the memory and Qt main boards, both text boxes and MemoryPictureBoard. The overrides are marked override, so the compiler catches any signature I miss. I should still search for stray uses of the itf names in other code. No new test is needed. The existing board tests compiling and passing is enough to show that nothing beyond the names moved.